Downloads through DownloadUrl have no bounds today. A slow or stalled server can hold a download open indefinitely, a huge answer is read into memory in full, and once a fetch starts the caller cannot call it off. This matters now because the record window is about to search film databases over the web, and a user waiting on it must not be stuck. A download should fail with the usual EInetError when it runs longer than the configured InetTimeLimit, when the answer grows past InetMaxSizeKB, or when the caller asks it to stop while it is still running.

Right now DownloadUrl sets up a curl easy handle and hands it a write callback, appendBody, that appends every chunk to a plain QByteArray. No timeout is set and the transfer has no size cap. Progress reporting stays at curl's default, so nothing is checked while data flows. When curl_easy_perform returns, any code other than CURLE_OK becomes an EInetError saying "Cannot open URL", and otherwise the collected bytes are returned.

The configuration will hold the two limits, InetTimeLimit in seconds and InetMaxSizeKB, and the header will gain an optional stop flag (a pointer to a std::atomic_bool, null by default). For the time limit, CURLOPT_TIMEOUT covers the whole transfer, and that fits a limit meant to cover the entire download. The size limit needs two checks. CURLOPT_MAXFILESIZE_LARGE refuses early when the server announces a length that is too big, but a chunked or unannounced body slips past it. So the write callback also has to compare what has arrived so far against the limit and return 0 when the next chunk would go over, which makes curl abort. The limit works on the decoded body, because CURLOPT_ACCEPT_ENCODING means curl decompresses before the callback sees the data. The comparison is "size plus n greater than limit", so a body of exactly the limit still gets through.

The callback needs the limit and the buffer together, so I put them in a small Sink struct that is passed as WRITEDATA. The stop flag lives there as well, so that one pointer can serve as XFERINFODATA too. For cancellation, turning on progress with NOPROGRESS set to 0 and returning nonzero from the xferinfo callback is curl's standard way to abort from inside the transfer. Closing the socket from another thread would be the alternative, and it is messier. The flag is read through load(), so another thread can set it safely. A null stop pointer means the download cannot be cancelled. All three aborts end in a curl error code, so they reach the existing EInetError throw without any new branch. I update the header comment to say so.

Edge cases: if InetMaxSizeKB is 0 or negative, the limit becomes 0 or below, every non-empty chunk is refused, and CURLOPT_MAXFILESIZE_LARGE may treat 0 as no limit at all. Whether the config loader clamps these values still needs a look. An InetTimeLimit of 0 means no timeout to curl, which is probably acceptable. The limit is computed in qint64 so it cannot overflow.

Tests should show that an answer over the size limit throws EInetError, an answer exactly at the limit succeeds, a stop flag that is already set or gets set mid-transfer throws, and a call with no stop pointer behaves as it did before.